Sampling a ground model's resistivity at a point gives different answers in different places. Section slices, maps and the inversion prior each count layer depths from a flat zero and ignore topography. Under a sloping surface they report the wrong layer. Every caller should get one answer, with layers that follow the surface as the mesh already treats them.

Two copies of point lookup exist today. The maps code has one `resistivityAt(model, x, z)` with its own ray-casting `inside`. The inversion prior has another that takes a `SectionPoint` and uses `bodyContains`. Both pick the last body holding the point, and both then add layer thicknesses from z = 0. That ignores `model.topography`, so on a hill a point 25 m below the datum counts as deep when it is only 5 m into the ground. This file's `layerResistivityAt` already makes the layers follow the surface. So the right fix is one shared lookup here that tries the bodies in reverse order with `bodyContains` and otherwise falls back to `layerResistivityAt`. Patching each copy to handle terrain would keep them drifting apart.

Next I declare it in the header and delete both old copies, including `inside`. The prior's call becomes `resistivityAt(model, centre.x, centre.z)`, and the maps and prior files include this header. The existing section test should get a hill case: with topography from (0,100) to (100,80), depth 25 at x = 100 lands in the top layer, and at x = 0 it lands in the deeper one.